In `VelmoraHttp::Impl::startServices()`, the local holding the RLIMIT_NOFILE limits is called `files`. That reads like a collection of files, not the process's open-file limit. Give it a name that says what it holds, and keep startup behaviour exactly the same.

In `startServices`, a zero-initialised `rlimit` is filled by `::getrlimit(RLIMIT_NOFILE, ...)`. When `connectionLimit` is zero, its `rlim_cur` goes to `connectionLimitFor` to pick the connection limit, and that limit sizes the `ConnectionRegistry` and appears in the startup log. The only problem is the name `files`. In a function that also deals with resources and pools, it suggests a list of files rather than the descriptor limit. A more specific name such as `openFiles` makes the `rlim_cur` read in the limit expression explain itself.

This is a pure rename. The type, the zero-initialisation, the `getrlimit` call and the conditional choice between `connectionLimit` and `connectionLimitFor(...)` all stay as they are. I should still check that nothing else in the function uses the old identifier. No new test is needed. Any existing test covering the derived connection limit should pass unchanged, since the value passed to `connectionLimitFor` is the same field.